Today the program links libpq directly, so it will not start on a machine where the PostgreSQL client library is not installed, even if the user only ever works with local archives. The PostgreSQL archive should be an optional capability. The program should start and work normally without libpq present. Only when a user opens a server archive, lists its receptions or follows it for new data should libpq be required. If libpq is missing at that point, the user should get a clear problem message rather than a crash or a missing-library error at startup.

This file includes libpq-fe.h and calls the libpq entry points by name throughout. There are the PQexec/PQexecParams wrappers, the Result class with PQclear, PQresultStatus, PQntuples, PQgetisnull, PQgetvalue and PQgetlength, and the COPY path with PQputCopyData, PQputCopyEnd and PQgetResult. There is single-row reading in ReadTrend, and the notification listener uses PQsocket, PQconsumeInput, PQnotifies and PQfreemem. Every one of those is a link-time reference, so the binary carries a hard dependency on the shared library. That is the whole cause: the loader refuses to start the program before any of our code runs.

I will route every call through a `pq` namespace that a separate header supplies, as libpq_on_demand.h. It keeps libpq's own names, so the call sites change only by a prefix and the types PGconn, PGresult, ExecStatusType and PGnotify are untouched. The library is opened at runtime, and its symbols are bound through `pq::Load(std::string& problem)`, which returns false and fills in a message when libpq cannot be found. I could have split the server archive into a plugin or guarded it with a build option. Either would mean a second build or a second shipped artifact. A runtime load keeps one binary, and the user only meets the requirement when they ask for a server.

The loader has to be called before the first libpq use on each path that can reach the server. There are three such paths: OpenPostgresArchive, ListServerReceptions and ListenToArchive. Everything else runs off a PGconn that came from one of them, so those functions cannot run before a successful load. In OpenPostgresArchive I return `opening` directly with the loader's message. I do not go through `refuse`, whose wording is about the archive being unreachable. The loader's message already names what is missing. In the other two I return false or nullptr with `problem` filled in, matching their existing failure contracts.

Edge cases need care. PQfinish(nullptr) is called on the connect-failure branches and must still be harmless through the wrapper, which it is if the wrapper simply forwards. The notice processor is passed a captureless lambda, which converts to the function pointer type the wrapper expects. Load should be idempotent and cheap after the first success, because ListenToArchive and OpenPostgresArchive are likely called back to back. It should also cope with a library that is present but lacks a symbol we need. Reporting that as a load failure is better than a null call later. The macros and constants (PGRES_*, CONNECTION_OK) still come from the header. The new header therefore has to provide those declarations without pulling in the link dependency, which probably means including libpq-fe.h only for types.

Elsewhere, the build must stop linking libpq, and probably needs dl (or the platform equivalent). Any other file that calls PQ functions directly needs a look, because a single leftover reference brings the hard dependency back. The search names to try in the loader, such as versioned sonames and the Windows DLL name, belong in the new source file.

A test should pin down three things. First, with libpq unavailable (simulated by pointing the loader at a nonexistent name), OpenPostgresArchive, ListServerReceptions and ListenToArchive each fail cleanly with a non-empty problem and no crash. Second, local archives keep working in that state. Third, with libpq present, the existing server-archive tests pass unchanged, including COPY import and single-row trend reading. A link-level check that the binary no longer lists libpq as a needed library would also catch regressions.